The view layer's picture type still exposes Cairo. The public image header forward-declares a Cairo surface, the image hands out that surface, and it carries a function pointer the drawing library sets so that destruction can reach Cairo. The drawing library also installs its text, face, decode and bitmap back ends into the view layer through a table it registers while loading. Pictures should hold their pixels entirely on the drawing library's side, so the view layer sees only a size and never names Cairo. Pango-specific text layout should no longer be declared alongside the bitmap context.

Today CGImage is a concrete class. Its constructor takes a cairo_surface_t, reads the width and height from it, and stores cairo_surface_destroy in a release_ pointer. The destructor lives in the view layer's file and calls release_ only when it is set. That is how the view layer avoids linking Cairo, but it leaves a Cairo typedef and a surface() accessor in the public header. The same bitmap-context file also fills in a CGDrawingBackEnds table through a static initializer, and CGBitmapContext.h declares NSTextLayout, NSTextFaceInstalled, CGImageDecode and UIImagePNGRepresentation at its end.

I will make CGImage an abstract-ish base instead. It gets a virtual destructor, a protected constructor that takes a size, and no surface at all. The drawing library then defines a final subclass, CGCairoImage, in CGBitmapContext.h. That subclass owns one surface reference and destroys it in its own destructor, so the function-pointer trick goes away. The base destructor becomes a defaulted one in the view layer's file. makeImage builds a CGCairoImage. doDrawImage gets the surface through a static surfaceOf, which static_casts. That cast is sound only because the drawing library is the sole maker of images; the header comment says so, and I accept it rather than pay for a dynamic_cast on every draw. I could have kept the surface accessor and made it virtual, but that would still name Cairo in the base.

The text declarations move to NSTextPango.h, which this file now includes in place of CGDrawingLibrary.h. NSTextFaceInstalled switches to CGFontWeight and CGFontStretch, with static_asserts tying those values to Pango's numbers. The font description is built directly rather than through a pangoDescription string. I am deleting the back-end registration here, so whatever the view layer used that table for has to reach these functions another way. That is probably through direct calls now that the library is linked, and I still need to check every caller of CGDrawingSetBackEnds and of the removed entries, such as NSTextMeasure. CGImageDecode and UIImagePNGRepresentation need new homes too, and they must construct CGCairoImage.

Tests should show that a snapshot from makeImage keeps its pixel size and draws back correctly through doDrawImage. A decoded picture should report its size. Destroying an image should release its surface exactly once.